Uploads to a real chip go wrong when the line carries anything besides the expected "1K". An odd number of noise bytes ahead of the answer pushes the host out of step, so frames fail or are wrongly acknowledged. Text printed by the running program before the reset, a stray extra "K", or an answer that arrives late can all be mistaken for acknowledgements. The upload should tolerate harmless extra bytes, fail honestly when the chip really is out of step, and report success only when the chip actually holds the whole image.

Today the end-to-end fault suite runs one upload per fault against the simulator and checks three things: the message box, the elapsed time and the CPU use. It then clears the faults and checks that a second upload of Blink shows success. Nothing looks at the simulated chip's memory, so a run that "succeeds" while frames landed in the wrong place passes. The NoiseThatShiftsTheAnswer case even records the current bad behaviour. Three noise bytes before the answer leave the host out of step, and the test expects "Code Frame error at 0x0008 !!" within 5 seconds. Its comment admits that replies meant for garbage frames are taken for acknowledgements.

The root problem is on the host side. Bytes left in the input after the answer are read as a frame's acknowledgement. The worker's handling of the answer and of stale bytes is being tightened elsewhere. Judging by the worker unit tests, it waits for a stretch of silent reads before the first frame and will not let a stray "K" count. This suite should therefore state what the user sees. Shifted noise and chatter before the answer end in success. A stray "K" followed by a refused frame ends in the error for that frame. A late answer whose next poll the chip swallows as frame data ends in an error at 0x0000 and never in success.

The strongest check I can add is a firm rule: whenever the box says success, the chip holds exactly the image. After a successful first upload I wait for the simulator to finish one session, then compare its memory. Blink uses the shared HoldsExactlyBlink helper. For OneFrame I add a small local helper that expects words 0x0100 to 0x0107 at addresses 0 to 7 and 0x3FFF everywhere else. I choose between the two by whether the table has 8 entries, which is cheap and fits the two images the suite uses. The recovery run gets the same check after two sessions. I leave failing runs unchecked, because a failure can leave partly written memory and that is acceptable.

I considered only loosening the expectation for the noise case. That would hide the wrong-acknowledgement bug rather than pin it down, so each new fault names one specific way a stale byte can be misread. The new simulator options provide these faults. Chatter is text written at each unanswered poll; "ADC=512\r\n" with the answer on poll 4 stands for a program printing before the reset. A 250 ms reply delay stands for a slow link. answerEveryPoll stands for a chip that answers the host's extra poll again, so that second answer must be dropped.

Some edge cases need care. With "1KK" and frame 3 refused, the error address must be 0x0010. That is the third frame's start if each frame carries eight words, and it shows the stray K did not shift acknowledgements by one. The plain late-answer case must fail at the very first frame. The simulator's ClearFaults has to reset the new options, or the recovery upload would inherit the delay or the chatter. That reset is part of the simulator work.

All new cases keep a 3-second bound, as does the corrected noise case, which previously had 5 seconds. The CPU bound still holds, so waiting for quiet stays a sleep and does not become a busy loop.